The small command-line player, tunelark-play, still writes single-statement `if`, `else` and `while` bodies without braces. Other parts of the project are moving to always-braced bodies, including the engine source and the benchmarks. This file should match that style so that it reads the same as its neighbours and a later edit cannot quietly fall outside a condition or loop.

Behaviour must not change: the same argument parsing, usage message, engine initialisation fallback, title and buffer printing, first-audio timing and playback wait loop.

This player's `main` parses `--seconds N`, `--nosound`, or a URL or file from argv. It initialises the engine, and if the requested device fails it retries with device 0. It then prints the stream title and buffer percentage and starts playback. It busy-waits in 1 ms steps until the byte position moves, reports the time to first audio, and then sleeps in 100 ms steps until a stop signal, the end sync, or the `--seconds` deadline. Every one of those conditionals and wait loops has a one-line body written without braces. Nothing is broken. The problem is that this is the only style mismatch in the file, and elsewhere in the project, such as the engine source and the benchmarks, single-statement bodies are getting braces too.

I am adding braces everywhere at once and leaving the logic alone. I could brace only the `if`/`else if`/`else` chain in argument parsing, since a dangling statement there would be the most confusing. But a partial cleanup leaves the file inconsistent and invites the same question again. Restructuring, for example turning the parsing chain into a lookup table or moving the wait loops into helpers, would go beyond a style pass and make review harder. So each body stays as it is, with only braces around it.

I need to take care over a few spots. In the `else if` chain, the closing braces must sit so that `url = arg` stays the final fallback and `--seconds` still consumes its value only when `i + 1 < argc`. In the `printTitle` lambda, the `if` declares `tags` in its condition, and `std::fflush(stdout)` must stay outside the braces so it runs whether or not tags exist. The combined `Init` check has to keep the short-circuit, so the device-0 retry happens only after the first attempt fails, and `return 1` happens only when both fail. Both sleep loops keep their exact conditions and intervals.

No other code in this file needs to change, and no interface moves. Any test only has to confirm that behaviour is identical. With no arguments the program prints the same usage line. With `--nosound --seconds N` on a local file it prints the title line if one exists, then the buffer line, then "first audio after … ms", and exits with 0 at about the deadline. A build with brace-enforcing format or lint checks should come out clean for this file.